When keyboard focus is on the page control's tab bar, pressing the Application key or Shift+F10 does not open the tab popup menu. It should, just as it does when the page control itself has focus. While in this area, the tab list grid view should shed overrides and parameters that do nothing.

The page control handles the menu key only in its own keyPressEvent. When the tab bar holds focus, key presses go to the tab bar and never reach that handler, so the popup cannot be opened from the keyboard there. I'll move the menu-key check into a shared helper and call it from both keyPressEvent and an eventFilter that watches the tab bar for KeyPress. I still need to confirm that the filter is installed on the tab bar. The pass-through mousePressEvent does nothing, so it goes. The test should focus the tab bar, send Shift+F10 and expect TabPopup to be visible, instead of calling popup() directly.

In the grid view, DragTo's simulated argument is cast to void and never read, so I'll drop it and update the four callers in the drag timer and event filter. viewportEvent only forwards to ListGridView and can go. keyReleaseEvent is different: it calls QTableView directly and so skips the ListGridView layer. Before removing it, I need to check whether ListGridView overrides keyReleaseEvent, because removing ours would let that version run.